When the tests run under an emulator that ignores address-space limits, the test that relies on a 1 GiB limit quietly passes without checking anything. The test should report itself as skipped, giving the reason: a sanitizer, valgrind or the emulator. That way nobody mistakes it for real coverage.

Right now limit_address_space returns without doing anything when KELVANE_TEST_ADDRESS_SANITIZER is set or LD_PRELOAD contains "vgpreload". In every other case it calls setrlimit with RLIMIT_AS. It does not consider an emulator, which may accept the call but not enforce the limit. The caller cannot tell either way, so the test for files that claim more than they hold still checks each reason, but the allocation bound is never actually exercised, and the test looks green.

I want to lift the decision into a function, address_limit_unavailable, that returns a human-readable reason, or an empty string when the limit can be applied. The emulator case is compiled in when KELVANE_TEST_EMULATOR is defined; that macro is a string literal naming the emulator, and the build probably needs to set it. limit_address_space then does nothing whenever the reason is non-empty. The test checks the reasons first and calls GTEST_SKIP afterwards with the reason, so the decode checks still run. The header comment also has to describe the new function.